The photo of the minute should follow the clock Windows shows. Today the mask is built from the C runtime's calendar time broken down under the TZ variable, so a TZ that names another zone picks the wrong hour's photo. The mask should also be computable from a supplied clock reading, so tests can fix the time.

Right now CurrentMinuteMask calls _tzset, takes std::time and breaks it down with std::localtime. The hour and minute therefore depend on whatever TZ says. If TZ names a valid zone other than the system's, the mask drifts away from the wall clock. The test helper ClockAt currently fakes times by writing a synthetic TZ offset, which only works because of that dependency.

I want the source of truth to be GetLocalTime. I am splitting the work into MinuteMaskAt, which takes a SYSTEMTIME, and a thin CurrentMinuteMask that reads the clock and passes it in. The main form can then ask its shell for LocalClock, and tests can inject a reading. I still push the reading through mktime with tm_isdst set to -1 and back through localtime under the same settings. That way it is normalised consistently, and in ordinary cases the hour and minute come back as the clock's. A time inside a DST gap may probably shift. If mktime returns -1, for example for a year beyond the runtime's range, I fall back to the raw reading rather than returning an empty mask. Tests should pin down that a fixed reading gives its own HHMM under a foreign TZ, and that an out-of-range year still yields a mask.